When a write-memory command goes to the flashloader over HID, the first reply says whether it takes the data. Today that reply does not stop the write: a flashloader that refuses the command, for example with status 10200, or that answers with another command's tag, still gets the data report, and the refusal is not clearly reported. Both the checked and the unchecked write should end with failure before any data go when the first reply refuses. The refusal should be logged as "write memory refused…". An unchecked write whose first reply never arrives should still send its data.

Both write paths, blhost_hid_write_memory and blhost_hid_write_memory_without_check, send a command report, read a first generic response, and then stream the data reports. I believe the first response is only loosely looked at today, and the unchecked variant may barely look at it at all. So a refused command is probably followed by data the device will not take. That wastes the exchange and, worse, mixes a stray data report into a conversation that has already failed. The fix is to decide on the first reply before any data report goes out.

The two variants need slightly different rules. A checked write treats anything other than a matching generic response with success status as a failure, with result 41. That covers an explicit refusal and also a response carrying another tag. The unchecked write is used for register writes like the 0x401C0004 case, where a refusal resets nothing. It must also stop on an explicit refusal. But it cannot treat a missing first reply as a refusal, because some targets probably stay silent there. In that case it goes on to send the data and then fails later with 41. I want one place that reads the first reply and returns taken, refused, or absent, rather than copying the check into both functions. Each caller then decides what absent means. Each refusal path logs a row that starts with "write memory refused", under the calling function's name, so the refusal is easy to find in the log.

The timeout budget must stay as it is. The checked write runs one 20000 ms wait and the unchecked one 45000 ms, so stopping early must not add a second wait or skip the first. I still need to check how take_firmware_timeouts records waits, so I don't double count the first-reply read.

The test is driven by a table with six cases: checked taken, refused, and wrong tag, then unchecked taken, refused, and silent. Each case scripts a peer's replies to the command report and to one data report. For every case it checks the result code, the number of reports the peer received, and the single recorded timeout. For the refused cases, where only one report went, it also checks that the refusal row was logged. The script keeps a last entry for a data report that should not have gone, so a regression shows up as a wrong count and not as a hang.